The render tool still counts a side with its own fixed gap of 2 seconds and leader of 4 seconds. It also rounds the side's total once, from milliseconds. The planner does it differently: it uses the gap and leader stored with the tape (which G sets), and it counts each cut in the whole seconds the catalogue shows. So after a different gap or leader is chosen, or even from rounding alone, the render's "time left" on a side can disagree with what the planner showed. By default the render should count a side exactly as the planner does, and explicit gap or leader options should still override.

Today `options` starts with `gap = 2` and `leader = 4`. `side_ms` adds the leader, each cut's exact `ms` and a gap before every cut but the first, all in milliseconds. `print_side` then rounds that total to seconds with `(ms + 500) / 1000` and subtracts it from `tapelen`. The planner's `side_now` works another way: it builds a vector of per-cut whole seconds and counts with `tapegap` and `tapeleader`. The two disagree for two separate reasons, the hard-coded spacing and the place where rounding happens. I want both tools to share one definition. The side-length helper in `side_length.h`, which holds `whole_seconds` and `side_length`, serves both: the catalogue's `cut_seconds` rounds through `whole_seconds`, and the render turns each cut's `ms` into whole seconds and passes them to `side_length`. I drop the millisecond sum instead of keeping it with a different rounding. Any rounding of a total can still drift from the sum of rounded cuts, and the comment on `cut_seconds` should say it is the one rounding both programs rely on.

For the defaults I use -1 as "not given", because 0 is a real gap or leader. After `load_save` I replace a negative value with `tapegap` or `tapeleader`. This has to happen before anything reads `o.gap` or `o.leader`. The WAV silence probably uses them too, so resolving them in `main`, before `load_record` and the per-side loop, covers both the audio and the printed line. I still need to check that `parse_options` rejects negative values typed by the user, so that an explicit -1 cannot pass as "unset". The fuzz check should also require that the loaded `tapegap` and `tapeleader` stay within `MAXGAP` and `MAXLEADER`.

Tests should pin three things. A save with a non-default gap and leader should make the render print the same side length and the same remaining time as the planner. Cuts whose fractional seconds round differently one by one than in a total should be counted per cut. An explicit gap or leader on the command line should still win over the save's values.